StretchDIBitsToWindow should refuse a source rectangle whose far edge lies past the largest int, for example a source x of INT32_MAX - 1 with width 4, or a source y of INT32_MAX with height 2. It should return 0 and not wrap the sum round into the bitmap, because a wrapped edge would make it read pixels from the wrong place.

The DIB-stretch test already covers a stretched blit, the pixels read back from the window, a wrong-size read that returns -1, and an 8-bit header that is refused with 0. It does not cover a source rectangle whose origin plus extent overflows an int. If the bounds check in StretchDIBitsToWindow adds the source origin and width, or origin and height, in int arithmetic, the sum probably wraps to a negative value and passes a "fits in the bitmap" comparison. The function then reads from an address that has nothing to do with the rectangle asked for. I still need to look at the function to see how it checks the bounds now.

The fix is to do that check in 64-bit arithmetic, or to compare the extent against the room left after the origin, so that no sum can overflow. Clamping the rectangle would be the wrong answer: a rectangle that does not fit should be refused, as other bad input already is with 0. The test should check each axis on its own. It uses x = INT32_MAX - 1 with width 4, and y = INT32_MAX with height 2, against the same 4×2 bitmap, and expects 0 both times. Ordinary rectangles must keep drawing as they do now.